Long fits and impedance or residual evaluations run with the interpreter lock released and cannot be stopped. Pressing Ctrl+C, or calling _thread.interrupt_main(), has no effect until the C++ work finishes, which can take a long time on large spectra or long annealing runs. The wanted behaviour is that such calls stop soon after the signal arrives and raise the signal handler's exception, normally KeyboardInterrupt, as any other Python code would. Out-of-memory conditions, including oversized container requests, should surface as MemoryError with a clear message.

Today without_interpreter_lock saves the thread state, runs the work, restores the state, and rethrows any C++ failure. While the work runs, nothing calls the interpreter's signal handlers. CPython only runs them on the main thread when it gets a chance, so a SIGINT sits pending until the fit or evaluation returns. The work needs a stop poll that briefly takes the lock back and calls PyErr_CheckSignals.

I plan a sibling template, interruptible_without_interpreter_lock. It keeps the saved PyThreadState and a slot for the raised exception together in a small watch struct. It installs a CancellationScope whose poll, run_signal_handlers, restores the thread, checks signals, captures the exception when a handler raises, and saves the thread again. Because the poll saves the state again on every call, the template must restore from watch.released, not from a local. The work itself decides what to return once stop_requested() turns true. The caller gets the exception through a Ref out-parameter and re-raises it with restore_exception after dropping the partial result. A pending Python exception must not be set while C++ objects are still being built. restore_exception needs a fallback before 3.12, using PyErr_Restore and the value's traceback. A handler that returns normally doesn't stop the work. I'm not making without_interpreter_lock itself interruptible, because short calls such as guess_parameters don't poll.

The callers also change. Evaluation is split into frequency blocks that poll between blocks. The annealing search returns an Interrupted error. The fit maps Interrupted and OutOfMemory to proper exceptions. std::length_error becomes MemoryError. Tests should call _thread.interrupt_main() from a timer during a long fit and a long impedance call, and expect KeyboardInterrupt promptly. A handler that doesn't raise should leave the results intact.